Several source lines run past the project's column limit. One is the header-name loop in the fuzz harness, and another is the Retry-After condition. Readers have to scroll sideways, and an automatic formatting check would flag these lines. They should be wrapped to fit the limit without changing what the code does.

The fuzz entry point walks a fixed list of header names and calls getHeader for each. Then, if a Retry-After header is present, it aborts when retryAfterSeconds, given the fixed time 1796119200, returns less than -1. Both statements sit on single long lines. The same kind of overlong lines turn up across the project, so this is probably a formatter sweep at a narrower column width rather than a fix. I break the range-for after the colon and put the initializer list on the next line. I break the condition after the && and keep the comparison and the abort unchanged.

I leave every token as it is. The header list, its order, the timestamp constant and the < -1 bound all stay the same. A change by hand would drift from the other files, so running the formatter keeps the layout consistent. No new test is needed. The fuzz target only needs to build and behave as before.